Several long lines in the fit module, its tests, and the parameter code run past the project's column limit. They break the configured formatter check and are awkward to read side by side in review. These statements should be rewrapped to the formatter's style. The wording of the result text and of error messages must stay byte-for-byte the same, and no behavior should change.

In SingleFitModule::ResultText, two statements are over the limit. One appends the degrees of freedom and the other appends the residual standard deviation, and the second leaves its trailing newline as an orphaned continuation line. In ReadFitDataFile, the throw of EM for the first problem line is also too long. The fix is to break each at the operator or call boundary the formatter would pick. The degrees-of-freedom line moves its newline onto a continuation line, the residual line breaks after its label, and the throw moves its argument onto its own line. I leave the string literals alone rather than splitting them into concatenated pieces, because the tests compare exact text, and an unbroken literal stays greppable.

The same reflow applies to the test file's long EXPECT_EQ and EXPECT_TRUE lines and to TPmt::AssignTrialValue, where the body of the if moves onto its own line. Nothing semantic moves. The order of appended fields, the tabs and the newlines all stay as they are. The existing tests already fix the exact message text and the line-naming prefix. They should pass unchanged, and the formatter check should come back clean.